When the settings file is a symbolic link to a file that does not exist yet, saving does not go through the link. A dangling link, including one that is relative or part of a chain of links, should lead the first save to create the target file while the link stays in place.

Today FollowLink checks is_symlink and then asks weakly_canonical for the target. If that reports an error, it returns the link itself. For a link whose target is not there yet, weakly_canonical reports no error and hands back the link path itself, so the save aims at the link path and not at the file the user pointed to. I think the save then replaces the link with a regular file, and the test expecting the link to stay is there to pin that down. Instead of resolving the whole path at once, I will follow the link one hop at a time with read_symlink. A relative target is joined to the parent folder of the current link, not to the working directory. A chain of links is walked link by link.

I cap the loop at 40 hops. Past that, I return whatever path I reached, so a loop of links fails at save time and gets reported there. If read_symlink fails or gives an empty path, I return the current link unchanged. The tests should cover absolute, relative and chained links landing in a folder elsewhere. They should check that the link survives the save. They should also check that a target inside a folder that does not exist produces a notice and writes nothing.